The quavix.play~ object smears percussive sounds when it stretches or transposes. A short noise burst played at half speed spreads over most of an analysis window rather than staying short. The phase vocoder underneath can already detect and preserve transients, but the Max object gives no way to turn this on. Add a "transients" attribute so users can keep attacks sharp under time-stretching. Turning it on must not detune steady tones when the material is transposed. It also must not bring allocations back into the real-time steady state.

Right now quavix.play~ runs the analysis with transient handling off. The command parser sets it up in afterWalk. There, "-P" with a number preserves phase (keepPhase), and "-OT" asks for a transient output (phaseOutput). The analysis tracks probably have no separate transient switches, or nothing sets them. So a 5 ms burst at half speed comes out as spread energy across the window. I plan to give each ParametresAnalyseur track a transientPreserve and a transientDetect field, filled in afterWalk from keepPhase and phaseOutput. Preserving implies detecting. "-OT" on its own only detects. The loop covers every track, so a cross-synthesis second track picks up "-P1" too. The Max attribute then only needs to pass "-P1" through to the engine, rather than adding its own code path.

Detection brings new state into the frames: transient records and bin maps in the extended header, plus a detection history. SynthFrame's decode() copies that header for every analysis frame. I will reserve FrameHeaderExt room for (fftSize + 2) / 2 entries in the constructor so those copies don't allocate. Transposition shortens the analysis step, and a higher transpose makes the frame queue and history grow once. The steady-state allocation test has to drive the same setters during its first second as during the measured second, so that growth happens before the counter starts. I'll move the body into a shared block lambda for that.

For tests at the object level, I want a burst after half a second of silence, played at half speed both with and without the attribute. I'll measure the span that holds the middle 90 % of the energy. With transients on it should stay under 10 ms, and without them it should exceed 15 ms. Both runs must still report "1 end".

A second test mixes a 440 Hz tone with a click at 1.5 s and transposes it by 300 cents. The pitch must stay within 1 cent of 523.2511 Hz both before the click and after it, so transient resets don't break phase continuity. In the parser test I'll list the switch combinations: -P, -P0, -P1, -OT, and -P1 with -OT.